When the card cannot give its certificate, a document sealed by the holder is treated as someone else's seal and refused. The holder should instead be told the card did not confirm the seal, nothing is sent, and resending is offered once the card is back.

Today transmitDocument sends only when sealedby::holder holds, meaning the seal checked valid against the certificate on the holder's card. If the card cannot answer, the seal may still be valid by the directory alone, or it may be left unchecked. Either way byHolderCard stays false and the holder hits the same refusal as for a stranger's seal. I want a third outcome: the seal exists, was not found invalid, is not byHolderCard, and its banner names the holder (namesHolder against the holder's address). That is the holder's seal as far as anyone can tell without the card, so I warn and offer resend rather than reject.

I keep this beside holder in the seal helpers. It returns false with no seal, when the card confirmed the seal, or when the seal is invalid. In transmitDocument it applies only when ownSeal is false. The resend/abort buttons from the failure path become offerResend so both paths share them. A journey test should seal without sending, reopen with a card that lacks the certificate, and check for the warning alert, the resend offer, and that the transmission count does not change.